The main window draws frames itself and keeps a copy of the last one. It cannot use a real display backend such as Vulkan or OpenGL, and it ignores display settings like the driver, vsync, filtering, shaders and scaling. The window should draw through a canvas for the configured driver and honour those settings. The frame-output test must still check pixel-exact output.

Today EmuMainWindow holds a FrameView, a mutex-guarded QImage copy of each frame and a FramePacer. The test reads `lastFrame()` and compares it against the ROM's expected scene at 256×224. Once the window owns an `EmuCanvas` chosen by `displayDriver`, `lastFrame()` goes away. The test then has to read the frame from the canvas, through its `buffer`, `frame_width`, `frame_height` and `bytes_per_line`, as RGB16 converted to RGB32.

The defaults now pick "vulkan" with bilinear filtering on. In a test environment that driver probably cannot make a context, and filtering would blur the on-screen comparison. So the test pins `displayDriver` to "qt" and turns `bilinearFilter` off. That makes it deterministic rather than relying on the fallback. It should first verify that the canvas exists and `hasFrame()` before touching the buffer, so it fails cleanly when no frame arrived. The size check and the later on-screen pixel comparison against the central widget stay as they are. I still need to confirm that the Qt canvas stores frames as RGB16.